When the main window closes and saving the machine's memory fails, the program can still exit with status 0. The exit status should reliably report a failed save as 1, so scripts and callers can tell that data was lost.

Today `main` connects `TMainForm::Closed` to a lambda that calls `QCoreApplication::exit(saved ? 0 : 1)`, and it does so through a `Qt::QueuedConnection`. If the main form is the last window, its closing probably ends `app.exec()` first, with status 0. The queued call then never runs, or runs too late to matter, so `status` says success even when `saved` was false. I could try to ensure the queued exit always wins, for example by changing how the application quits on last window close. That touches more behaviour, and the debugger window could keep things alive. It is simpler to record the outcome where it happens.

So I keep a local `memorySaved`, default true, and set it in a direct connection. The lambda still calls `exit`, which also ends a dialog's nested loop. After `exec` returns, I return 1 if `memorySaved` is false and `status` otherwise. That way a failed save wins no matter which path ended the loop. A test should close the form with a failing save as the last window and check that the exit status is 1. It should also check that a successful close still returns 0.